The labels on the shareable session card ("Tokens", "Total Cost", "Duration", "Project", "Agent", "Terminal", "Location", "Started At", the footer site name and the "Track your AI coding journey" tagline) are meant to be translatable under the "ShareableSessionCard" context. In practice the translation tooling does not reliably pick them up under that context, so translators may never see them or see them filed elsewhere, and the card stays in English. The strings should be extracted under the right context and translated at runtime, using the same context name as today.

Right now the anonymous namespace in this file defines a free function `tr(const char *text)` that forwards to `QCoreApplication::translate("ShareableSessionCard", text)`. At runtime that does the right thing: the lookup uses the "ShareableSessionCard" context. The problem is at extraction time. lupdate does not run the code. It only recognises `tr()` calls whose context it can work out from the source, such as a class carrying Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or an explicit `translate("Context", ...)`. A homemade free `tr` wrapper gives it nothing to resolve, so these strings are probably dropped, warned about, or filed under some other context. Translators then never get entries that match the runtime context.

There is a second, smaller concern. `statTiles`, `detailTiles` and `paintFooter` are member functions of `ShareableSessionCard`. Which `tr` an unqualified call resolves to depends on whether that class has a `tr` of its own, and I would rather not depend on that. Qualifying every call removes the question.

The idiomatic fix is a small helper type in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(ShareableSessionCard)`. Every call site then goes through that type's static `tr`. The macro takes the context name as its argument, so both lupdate and the runtime see "ShareableSessionCard", the same string the old wrapper passed. Existing translation entries under that context should keep matching. Naming the struct `ShareableSessionCardTr` keeps it from clashing with the real `ShareableSessionCard` class, while the macro argument still fixes the context.

I considered the alternative the code itself suggests: drop the wrapper and write `QCoreApplication::translate("ShareableSessionCard", ...)` at every call. lupdate understands that too, but it repeats the context literal about ten times and makes a typo likely. The declared helper keeps the context in one place.

The same free-function pattern exists in sibling files with the "ActivityCards", "TimelineInspector" and "SessionWorkspace" contexts, and they need the same treatment. TimelineInspector needs extra care. Its `add` lambda passes label variables into `tr`, so those literals need `QT_TRANSLATE_NOOP("TimelineInspector", ...)` to be extracted at all. Its "%1 errors" string should become a `%n` plural form. Nothing in this file passes a variable into `tr` or builds a count string, so here the work is only requalifying the literal calls. The include for `QCoreApplication` is already needed by the old wrapper, and the macro needs it too.

Edge cases are few. "orvella.dev" stays wrapped, as it was before, so its behaviour does not change. Tiles that appear only under some conditions (project, agent, terminal, location) are still labelled through the same path, and the `Started At` tile is still always appended. A test should install a QTranslator with a known entry for, say, "Tokens" and "Started At" in the "ShareableSessionCard" context. It should then check that `statTiles()` and `detailTiles()` return the translated titles, which pins the context name. With no translator installed, the titles should still come out in English. Separately, it is worth checking that lupdate now lists these strings under "ShareableSessionCard" without warnings.